Saving the member list with a backup can lose the file under its own name. When a backup is due, the old file is renamed to the backup just before the new file is put in place. If putting the new file in place then fails, for example because the disk is full, the user is told the save failed, but the list file is gone and only the backup remains. After a failed save, the user should find the file exactly as it was, under its usual name. Write-failure messages should also read the same wherever a file is saved.

In SaveLidData the new image is first written through a SafeFileWriter. Then, if the file already exists and a backup is pending or requested, MakeBackup renames the old file to its backup extension. BackupPending is cleared, and only after that does writer.Commit() move the new file into place. If Commit throws, the FileError is caught and reported as a write failure. By then the user's file no longer exists under its own name; it sits only under the backup name. BackupPending has also already been cleared, so the next save will not make a backup, even though none was kept in the usual sense.

I can't make the backup after the commit, because the commit is what replaces the old file. Copying instead of renaming would double the disk writes at exactly the moment space may be short. So I keep the order and undo the one step that matters. The commit goes in a small helper, CommitOrRestore. If Commit throws a FileError and a backup was actually made, it renames the backup back to the file's name and rethrows, so the existing catch still reports the failure. For that it needs to know whether the backup happened. MakeBackup currently returns nothing and only reports its own failure, so it has to return whether the rename succeeded. If the backup rename itself failed, the old file is still where it was, and renaming anything back would be wrong. Clearing BackupPending moves after the commit, so a failed save leaves the pending backup for the next attempt.

To test this I need to make the commit fail on demand, so SaveLidData and RunSaveCommand take a FileSystem, with a default of SystemFiles() in the header so existing callers keep compiling. The FileSystem is passed on to SafeFileWriter, FileExists, MakeBackup and SaveConfig. WriteFileAtomically in SaveConfig takes it too. MakeBackup moves out of the text utilities into its own header, and ReplaceExtension and BackupExtension move into a file-names module. That is why the includes here change.

Reporting is the second strand. ReportFileFailure lives in this file but is called from the report export, both config dialogs and the main window's SaveConfigOfList. The export converted the name with FileNameText and the others did not, so the same failure looked different depending on where it came from. I replace it with a shared ReportFileError that takes the ErrorSink, the FileError itself and a FileAction (Reading or Writing), and it does the name conversion itself. All callers switch to it, and the declaration leaves the member-file header. Loading and starting a new list also set state.MemberListLoaded, which other code presumably reads. I should check where it is declared and who uses it.

There are edge cases. If the rename back also fails, Rename probably throws a FileError of its own. That would replace the commit's error, but it still lands in the same catch and is reported as a write failure. I should check what FileSystem::Rename does on failure. The restore only touches backup slot 1, matching the MakeBackup call. Any earlier backup in that slot was probably already removed when the old file was moved, so it cannot come back.

A test should use a fake FileSystem whose commit fails. It should check that the original file still exists under its name with its old contents, that no backup file is left, that the error code is 8 with the "Wegschrijven NIET gelukt" text, and that BackupPending is still set. A second test, without a pending backup, should check that a failed commit leaves the file untouched and renames nothing. ReportFileError needs its own test for both actions and the converted file name.